Loading a camera sequence file breaks when the layout differs even slightly from what the saver writes. If the segment count is followed by blank lines, or the first entry sits on the same line as the count, the entries are misread. If a line has too few fields, the missing ones do not reliably come out as zero. Hand-edited sequence files should load predictably in all three cases.

The `loadCameraSequence` command reads a count followed by one line per entry. Each entry carries the view's rotation, tilt, x, y and z, plus a timeout. The reader probably assumes the count sits alone on its line and that the next line is the first entry. That assumption is what breaks: an empty line after the count would be parsed as an entry, and a count that shares a line with the first entry would cause that entry to be skipped or misaligned. A line short of fields could also leave stale or undefined values in the trailing fields. The fix is to read the count as a number and then skip any whitespace that follows, whether newlines or spaces. After that, each entry line is parsed on its own, and any field not present defaults to 0. This is a better choice than adding a special case for blank lines, because one whitespace-skipping rule covers both layouts. The existing "Unable to read camera sequence" path must keep working.

The tests should cover the following:
- **blank.seq:** has an empty line after the count; all values must land, including rotation 22, tilt -35, z -1800 and both timeouts.
- **sameline.seq:** has the count and first entry on one line, then a second entry with only rotation, tilt and x. That entry must have x equal to 1, y equal to 0 and timeout equal to 0.
- **Both files:** must still report "number of segments: 2".